The view does not respond to the private rotate message 0x8212. A sender that packs a float into lParam, meaning an absolute angle when wParam is 0 and a relative turn otherwise, gets no effect. That message should rotate the selection, and a value that is not a finite number should be ignored. Reading the private clipboard format should also work on its own, without a view, so it can be reused and tested.

Today PastePrivateFormat opens the archive, reads a WORD count, then reads each CHyperOb. Inside the same loop it calls Init on each object, and it rejects an object that already has a view. Because the reading depends on the view, it cannot be called from elsewhere. I want a static ReadPrivateObjects(CFile*, CObArray&) that only reads. Once Init runs after reading, the GetView check can no longer catch an archive back-reference to an object read earlier. So I check whether the array already holds the object, and throw badClass if it does. On any exception the function deletes what it has read and rethrows, so the caller receives either every object or none. The paste then shows its message box as before and calls Init on each object afterwards. This needs a forward declaration of CFile in the header.

For rotation, OnRotateMessage copies the low 32 bits of lParam into a float with memcpy. It returns 0 without acting when the value is not finite. Otherwise it calls RotateSelectionTo(value, 0) when wParam is 0 and RotateSelectionTo(0, value) for any other wParam. The message still has to be mapped in the view's message map. A test should send 45 with wParam 0, then a turn of 20, then NaN, then -30, and check the angles 45, 65, 65 and -30. While I'm in the header, I'm also adding BeginStackingStep. It holds the shared prologue of MoveToFrontOrBack and MoveOneStep: return null when there is no current object, otherwise push the z-order undo record and gather the selected objects.